The peer guard acts on connections through the descriptor number that ZeroMQ's monitor reports. ZeroMQ closes that descriptor when a connection ends, and the process can reuse the number at once. The guard can then read counters from, arm a wait on, or cut a descriptor that now belongs to a different connection, possibly one that is not ZeroMQ's at all. The ZMQ_SRCFD that comes with a delivered frame can be stale in the same way. The guard must only ever measure and cut the connection a monitor event actually named, and a late credit must never cut an innocent peer.

Today `connections_` is keyed by the bare descriptor. `Accepted` records a connection under that number. `Look` and `Drop` take the number and act on it directly. `Arm` registers the number with epoll and stores it in `event.data.fd`. `Delivered` either queues a credit or calls `AddDelivered`, which finds the entry by descriptor, checks that the socket matches, and adds to `delivered`. For a budget that counts everything a peer sends, it drops the connection once `delivered` passes `perPeer`. Every one of these steps trusts that the number still means what it meant when the monitor reported it.

That trust is misplaced. The monitor's accept and disconnect events carry ZeroMQ's descriptor number, and ZeroMQ closes that descriptor when the connection ends. The kernel hands out the lowest free number, so the same number can belong to a new connection, of this socket or of something else in the process, before the guard has read the disconnect event. A `Look` could then read TCP counters of the wrong socket, and a `Drop` could shut it down. There is a second problem with ordering. The listener reports accepts on one thread and I/O threads report disconnects on others, so a disconnect can arrive before its accept.

My fix is to never act on ZeroMQ's number. When I hear of a connection, I take a descriptor of my own with a dup. `fcntl` is probably there for a close-on-exec dup. A successful dup is not enough proof on its own, because the number may already have been reused by the time I dup it. So a connection moves through three stages: Heard, then Proving, then Watched. I keep the dup only after reading the monitor again and finding that no disconnect for that number came in. After that, reads, arming and cutting all go through `fd`. Because my dup keeps the socket alive, the kernel cannot give its identity to another connection. Entries are keyed by (socket, number) packed into a 64-bit `Key`. epoll carries that key in `data.u64`, and `Arm` takes an explicit operation instead of the retry-on-ENOENT dance. Disconnects seen before their accept go into `endedFirst_`, so the later accept is discarded rather than watched. Proving is limited to `kProvingRounds` per reading of the monitors, and anything left waits for the next turn, which comes at once.

An alternative would be to compare the peer and local addresses at each look. That only narrows the window and still leaves a mismatch possible. Holding a descriptor of my own is the only thing that pins the connection.

Credits need the same care, since ZMQ_SRCFD can be stale. For a budget that counts what is held, a credit only lowers the judged holding. At worst it is lost, or it lowers a newer peer's count by one frame. For a count-all budget, I drop the credit-based cut entirely. `Delivered` just measures the connection the key names right now through my own `fd`, and only if it is Watched, not dropped, and has a valid descriptor. The kernel's received count is at least what was taken, so this is sound. `AddDelivered` keeps crediting from the Heard stage onward, so a request answered before proving completes still counts. `Stop` must forget each entry so that my dups get closed, and clear `endedFirst_`. `Forget`, `Measure` and `Disconnected` cover the remaining cleanup and measurement steps.

Tests should cover four cases. First, a connection ends and a new one reuses the number, and the guard never measures or cuts the new one through the old entry. Second, a disconnect event arrives before its accept, and no entry survives. Third, a stale credit under a count-all budget cuts no one. Fourth, a credit under a held-budget only reduces the count. A burst of accepts beyond the rounds limit should also all end up Watched.